The rule that holds a rating within kRatingMin..kRatingMax lives in several places: the ranking code, the adjustment code, and the CLI callers. Each casts to its own argument type. The rule should live in one place with one argument type, so that the CLI `set` command, held-change reporting and adjustments all agree.

Today runSet passes the typed value to HoldRating through static_cast<unsigned>. It compares the held result with the slot's old rating and calls WriteRating only if they differ. The cast matters for a negative value. It wraps to a large unsigned number, so the comparison would see kRatingMax rather than kRatingMin. Meanwhile ApplyAdjustments clamps with its own inline code. I am moving the rule next to PlayerRecord as holdRating(long long), which takes signed input without any cast. The ranking header also moves to rankings/core/, so this file's include changes with it.

WriteRating still takes an unsigned typed value, and runSet still casts to unsigned for that call. I need to check whether value can be negative at that point. If it can, the held value runSet compares against and the value written could differ.

Tests should pin down three cases for set:
- a value below kRatingMin;
- a value above kRatingMax;
- a value whose held result equals the current rating, so nothing is written.